The profile still holds passwords in the clear, as earlier versions stored them, and logins compare against that plain text. New passwords are now stored hashed, but existing profiles keep the old clear values. When the server starts, it should convert every clear password to a hash, leave no copy of the old file behind, and log the outcome. Existing logins must keep working throughout.

At the moment `ServerApp::Start` settles the store root and moves straight on to rolling back unfinished filing. Nothing ever touches passwords that earlier versions wrote in the clear, so they stay readable in the profile indefinitely. The directory side now has `UserDirectory::HashPlainPasswords`, which hashes the clear values and rewrites the section in one replacement that drops the old file rather than keeping it as the spare. I only need to call it once at start-up, before anything else runs. That is right after `SettleStoreRoot` and before the filing rollback.

I construct a fresh `ProfileFile` on `m_profilePath` rather than reusing a shared one. Nothing else is running yet, so it can wait for `brevin user`'s lock for as long as that tool itself would. A failure must not stop the server, because every password still works as before. So I log it as a failed "profile"/"passwords" event and carry on. A non-zero count gets logged, and zero logs nothing. A test should check three things: clear passwords become hashes, a second start reports zero, and logins still succeed.